In the BusinessInfoTest check that every caption and value opens showing its whole text, the label loop has an unbraced for with an unbraced if holding an EXPECT macro. Only the formatting should change, to match the project's brace style, not what the test checks.

The test OpensShowingEveryCaptionAndValueWhole first asserts 15 line edits and checks each shows its whole text. It then walks every QLabel child of the widget and, for visible ones, expects test::ShowsWholeText to hold, streaming the label text as context. That second loop nests an if inside a for with no braces, and the body is a gtest EXPECT_TRUE macro with a trailing << message. This probably works as written, since gtest guards its assertion macros against dangling-else. But braceless nesting around a macro invites mistakes when someone later adds a line, and it breaks the brace style the project probably enforces.

My fix is to add braces to both the for and the if and leave the condition, the macro and its message as they are. An alternative would be to filter the visible labels first. That changes more than the style needs, so I stay with braces. Behaviour must not change. Hidden labels are still skipped and the failure output still names the label text. No other test needs a change, and the existing run of this test is enough to confirm it.